The teacher's dialog writes exams by pretending to be the `kvir-cli exam` command. It builds a command-line argument list and has the command's parser read it back. When a field is wrong, the message talks about command options rather than the dialog's own fields, and other failures show raw exception text. The list of output formats and their file patterns is also kept twice. I want the dialog to name the field at fault by its label, in the window's language. It should offer the same formats as the command and name its output file as other saves do. It should also be able to show an existing order in its fields.

Today `arguments()` turns every field into a flag and its value: `--schemes`, `--kinds`, `--count`, `--seed`, optionally `--students`, then `--format` and `-o`. `words()` puts "exam" in front, and `WriteExam` hands the words to `ParseExamOrder` and then to `WriteExamFiles`. A `UsageError` is rendered with `error.In(language)`, which describes the fault in terms of the command line. Any other exception falls back to `what()`. The format combo comes from a local `kFormatChoices` table that mirrors the command's format names, with one filter pattern each.

The root problem is the round trip through text. The dialog already has typed values in its widgets, so serialising them to flags only lets the parser report errors against flags the user never saw. I will build the order directly in `order()` instead. The scheme text goes through `ParseSchemeList`, the checked kinds map by index to `ExamKind`, and count and seed are read from the spin boxes. The students file is read with `ReadStudentsFile` when the field is not empty, and the format comes from the combo index. The result goes through `CheckedExamOrder`, which per the header comment applies the same file naming as every other save. When a piece throws `Error`, I rethrow it with `error.In(contextOf(field))`. `contextOf` takes the field's `QLabel` from the form layout and drops its trailing colon, so I need to keep the `QFormLayout` in a member. The students row is wrapped by `WithButton`, so its labelled widget is the line edit's parent, not the edit itself.

Keeping the command parser and bending its messages would still leave a separate format table here. So the combo and the save filter will both read `ExamFormats()`. The filter joins every suffix of a row as `*suffix`, rather than the single pattern it has now, and the label comes from the row in the current language.

Errors now come out through the shared texts. `ErrorText` handles order errors, while `ErrorMessage` and `FileStatusMessage` handle the write. Each passes through a small `Sentence` helper that capitalises the first letter, since the message is no longer embedded in a larger phrase. `WriteExam` now takes the finished order and reports the `FileStatus` that `WriteExamFiles` returns. The header promises an empty string when both files are written, so that message has to be empty on success; that still needs a check. Since `order()` reads files and can throw, `writeShowingProgress` builds the order on the GUI thread before starting the worker. Bad input is then reported without a thread, and the worker touches only the `ExamOrder` built here, which it captures by reference.

`setOrder` does the reverse. It writes the scheme list back in a teacher's compact form, collapsing consecutive numbers into ranges such as "1,10-12". It checks the kinds present in the order, sets count, seed and format, and decodes the file name. The students field is left alone, as the header says. The seed is cast to `int` for the spin box, so a large seed would not survive the round trip; I leave that as a limit of the widget. Format indices rely on the order of `ExamFormats()` matching `ExamFormat`, and a missing selection falls back to 0 through `std::max`.

Tests should cover a few things. Filling the fields should yield the same `ExamOrder` the command builds for equivalent input. A bad scheme list should give a message that names the schemes field's label and starts with a capital. An unreadable students file should be reported against the students row. `setOrder` followed by `order()` should round-trip, including range collapsing. `write()` should return empty when the files are written.